The file and folder choosers give no way for the caller to say which chooser is asking. Every chooser request looks the same, so a dialogs implementation cannot tell them apart, remember a separate place for each, or let tests check which one was used. Each open, save and folder request should carry an identity for the chooser that makes it.

The UserDialogs interface takes only a title, a filter and a flag (must-exist, or a ReplaceQuestion) for chooseOpenFile and chooseSaveFile, and only a title for chooseFolder. Nothing tells an implementation which chooser in the program is asking. I am adding a Chooser value as the first parameter of all three. This is a plain interface change, so every override has to follow: StartText in this file, NoDialogs, SilentDialogs, YesDialogs, NullDialogs, AnsweringDialogs, BenchDialogs, CliDialogs and ScriptedDialogs. Every call site in the app probably needs a look too.

StartText's stubs keep returning an empty QString, since it never really picks files. I only widen the signatures and wrap the longer save override onto a second line. ScriptedDialogs should record the chooser in each Call, so tests can check that a given action asks through the right chooser, not just with the right title. I am keeping the parameter unnamed in the stubs that ignore it, so no unused-parameter warnings appear.